When an error or question box comes up while the user is in a modal window that stays on top of the main window (the sheet window, for instance), the box opens under that window, out of reach, and the user is stuck. A box should come up over whichever modal window the user is in, falling back to the prompter's owner otherwise.

MessageBoxPrompter builds its boxes with the owner it was given as parent. That holds while the owner is the window in front. But a dialog with Qt::WindowStaysOnTopHint, such as the sheet window, is kept above its owner, so a box parented to the owner lands beneath it. I want BuildBox to pick its parent at the moment it is called: the active modal widget when there is one, otherwise the owner. Parenting to the modal window puts the box in front of what the user sees. Raising or flagging each box on top would be the other route, but it gets the stacking wrong whenever several windows carry that hint, while the parent chain follows the window the user is really in.

The test needs two cases. With no modal window up, the box's parentWidget is still the owner. With a top-most QDialog owned by the owner running under exec(), a box built from a zero-delay timer must have that dialog as parent. The timer then rejects the dialog so exec returns. That needs QDialog included in the test. The prompter's own code also has to change. Other callers that build boxes should probably get a look too.